Subtitles can't be marked forced per line today. Every composition object takes the group's single forced value, and fade sets always write Forced off. A page or line the user marks forced therefore plays the same as any other. Forced marking should follow each line: side-by-side lines keep their own flag, merged pictures and every fade step keep it too, and unforced output stays exactly as it is. Separately, the BDN XML output option (listed but not supported) needs to know, for each display set of a group, which pictures it shows, where, whether they are forced, and when.

Today `EncodePlain` sets every composition object's `Forced` from `group.forced != 0`, so all lines in a group share one flag. `BuildFadeDisplaySets` hard-codes `Forced = false`, so a faded line can never be forced. The builder filled the group's `forced` from a frame context set to 0, which means no stream has carried a forced object so far. The display events now carry a per-line `forced`, and that is the value the objects should take.

In the plain path I give each shown picture its own `forced`, filled from the event, and write it into `object.Forced`. The awkward case is two overlapping lines merged into one picture. There is then a single object for two lines, and I mark it forced when either line is. Dropping the flag would hide a forced line whenever the player has subtitles off. For fades, `SFadeObject` gets a `forced` copied from the event, and the object that `BuildFadeDisplaySets` writes uses it. Keying the flag to the event rather than the group avoids a second group-level value and keeps lanes independent.

The BDN side needs more than the stream does. An authoring format lists the pictures each set shows, so `SComposedGroup` gets a list of per-set graphics, one entry per display set of the epoch. In the plain path I push an entry for each state set, holding every shown picture with its rect and forced flag. The clearing set gets an empty entry, since an empty entry means the screen is cleared. For fades, the first step carries the picture, later palette-only steps are marked as continuing the set before, and the clearing step is empty with `continues` false. This relies on `BuildFadeDisplaySets` emitting exactly one set per step, which I still need to confirm. Otherwise the graphics and the epoch drift out of line. I also want to check that the plain path's failure flag abandons the whole group. If it does not, an entry pushed before a failed object loop could be left without its set.

Timing is the other need. The stamping of `lastPts` and composition numbers lives inside `WriteComposedGroup`, but the BDN writer wants the final times without writing a PES stream. So I split the stamping into its own function. `WriteComposedGroup` calls it and then writes the epoch, so stream output keeps the same order and arithmetic. A second caller can stamp and then read the timed sets alongside the graphics.

Outside this file, the header declares the new structs and the stamping function. The builder passes each line's forced flag to the events, dims each line's picture to its brightness, and opens a BDN writer when XML output is chosen. Styles and project files also store `Forced` per page or line, and older projects must default to unforced.

Tests should check several things. A group with one forced and one unforced line in separate windows gets the matching `Forced` on each object. Overlapping lines merge into a forced object when either is forced. A forced fade writes `Forced` on its shown object. The graphics list has as many entries as the epoch has sets, with an empty entry for each clearing set and `continues` only on palette steps. With no forced lines, a `.sup` or `.pes` build comes out the same as before the split. Stamping and then writing must also match the single write call.